Text that contains a "<" with no ">" anywhere after it is not kept as one text run, even though such a "<" should count as plain text, just like a lone ">". Splitting long runs of text into words is also slow, because each plain byte is handled on its own. Both should be fixed without changing the words produced.

In THTMLParser::Produce, a text element ends at fLess whenever that "<" lies past fAt. This ignores the rule stated in the comment right above it: a "<" with no ">" after it is text. So a stray "<" near the end of the input cuts the run in two. I will also require fGreater to be found before stopping at fLess, and otherwise run to fEnd. I still need to confirm that fGreater really means "a '>' somewhere after this '<'", and not only the next '>' from fAt. A test should check that "a < b" with no ">" comes out as one Words element, and that "a <b> c" still splits at the tag.

In THTMLWordCursor::Produce, the word loop calls NextUnit once per unit. When fStep is 1, I can scan forward to the next '&', space, CR, LF or tab and append that whole stretch in one go. If the scan moves nothing, which happens at an entity or any other stop, I fall back to NextUnit, so entities are still decoded there. Wider steps keep the old path. The main risk is that this stop set must match what AtBlank treats as blank, and anything NextUnit has to translate. I need to check both, or words could merge or lose a translation. Tests should cover long words, words with entities in the middle, and tab or CR line breaks.